When a request is waiting for approval on the phone, the status text and the lid help show the raw hold name, such as "phone approval d8cb931a54 pending". People should instead see which agent is waiting, for example "Claude (proj) waiting for your answer on the phone". The plan's own reason strings stay as they are.

Right now renderText joins plan.reasons as they are after "Holding awake:". The daemon names a phone hold with a local holdID helper that builds "phone approval <ticket> pending". So the user sees an opaque ticket id when they should see the agent. The status already carries pendingApprovals, which is enough to look up the ticket and name its run. I want one method on DaemonStatus, holdingReasons, that maps each reason in order. Phone holds become agent-worded text, and every other reason passes through unchanged. renderText and lidHelp both need to call it. I keep plan.reasons as the program's own identifiers instead of rewriting them at the source, because the daemon probably still matches holds by that name.

Building and parsing the id has to live in one shared place, so the daemon and the status use the same format. That means moving holdID out of the daemon. The parse must be strict: an empty ticket, a ticket with spaces, a missing suffix or a leading prefix must not read as a hold. If the ticket is already gone, the text falls back to a generic "An agent…" wording. Tests should pin down the mapping, the order, the fallback, that plan.reasons stays unchanged, and the rendered line.